Today a component instance can talk only over a local serial device. Whatever its port number maps to in the INI file's [Ports] section, or whatever device a host names directly, is opened as a QSerialPort. Many Modbus installations reach their field devices through Ethernet gateways instead. We want a port mapping, or a directly named device, to be able to name a network endpoint of the tcp:// or rtu+tcp:// form, with bytes still passing unchanged both ways. Existing serial mappings must keep working exactly as before. Host code should not have to know which kind of line is underneath.

Right now the service owns a QSerialPort pointer directly. It keeps a carrierPoll timer and a lastCarrier flag to notice carrier changes, a silenceTimer with silenceMs to detect frame-ending silence, and openedDevice to remember what it opened. It also handles port errors and line loss in portError and loseLine. All of that assumes a serial device. The header also declares LineSettings, ParseLineSettings and isPseudoTerminal, so anything that only wants to parse "9600,e,8,1" has to pull in the whole service. LineTiming is one such consumer. There is nowhere to put a TCP connection without making every member conditional on the kind of line.

I plan to put a line abstraction between the service and the transport. The service will hold a std::unique_ptr<Line>, built by makeLine from an Endpoint, and endpoint() will report what devicePath() names. Text that does not parse as a network endpoint is treated as a serial device, so every existing mapping resolves exactly as it does now. The serial-specific machinery moves into a SerialLine: carrier polling, the silence timer, applying settings, and reacting to port errors. The service keeps a raw SerialLine* alongside the owning pointer for the few things only a serial line can do. Silence detection is the main one, so SilenceDetection becomes an alias of SerialLine::SilenceDetection rather than a second enum. The other option was an "is network" flag plus branches inside the existing members. That would leave the QSerialPort always constructed and the timers running for connections that have no use for them, so I'm not taking it.

LineSettings and its parser move to their own header. LineTiming then includes that header instead of the service header. The service still keeps settingsText and the parsed struct, because setSettings has to validate text even when no line is open. Whether a network line should accept settings silently or reject them is something I need to decide in the endpoint code. What I intend is that a well-formed settings string is still accepted, so a host that always sets "9600,e,8,1" keeps working.

The semantics of the public surface need care. On a network line, cdHolding means "connected", and I'll document that on the accessor. lineLost must also fire when the peer closes the TCP connection, and reopen() must reconnect and report lineRestored. Both kinds of line will feed their loss into a single lineGone(reason) handler, so lost and lostReason are set in one place. Before a line is open, serial is null, and every path that uses it must check for that. detectsSilence() and silenceIntervalUs() on a TCP line should report no detection instead of dereferencing.

Other changes follow. The .cpp file needs its members rewritten. SerialLine and the Endpoint parser need to be written, the build files need the new sources, and anything else that includes this header for LineSettings needs a look so it can switch to LineSettings.h. dtr and setDTREnable stay on the service. I still need to decide what DTR does on a network line, probably nothing.

Tests should cover these cases. Parsing tcp://, rtu+tcp:// and a plain device path gives the right Endpoint. A serial mapping still opens and detects silence as before, with Auto still off on pseudo-terminals. A TCP line connects and reports cdHolding while connected. A peer close produces lineLost with a reason, and reopen restores the line. Bytes written on either kind of line arrive unchanged.